The monitor recorder can only reach the sound server named by the environment. The bench now runs a separate private PulseAudio server for each slave machine's sink. The recorder must be able to record a sink on a server whose address is given, or the slaves' sinks cannot be monitored.

Today MonitorRecorder takes only a sink name and a suspend policy. It connects its context with a null server, so the client library picks the server from the environment. Its helpers do the same: the pipe lookup through PipeSinkRecorder::ForSink and the rendered-ahead check through SinkControl. With one server per slave sink, a recorder for slave n would look for that sink on the wrong server. I want an optional server address as a third constructor argument, defaulting to empty. Empty keeps today's behaviour because it maps back to a null address. Other callers stay as they are. I'm adding a parameter rather than setting the environment per recorder, because several recorders live in one process at once.

The address has to reach every query the recorder makes, or its parts will disagree about which server they talk to: the context connect, ForSink, and RenderedAheadUs in the KeptAwake settling loop. The header comment needs the same update. A test should check two things. Recording a named sink on a second server captures that server's sound. An empty address still uses the environment's server.